When the settings file cannot be written on close, the program fails without a word, and the user's changes are simply lost. A failed save should be reported once, in the error box, with the path and the reason. Nothing else should break.

Today IniFile::Save returns only a bool. It ignores the result of mkpath, and it gives up quietly when the QSaveFile cannot open, write or commit. The window probably saves on close and drops that false, so nothing tells the user their settings were not kept. I am giving Save an optional error string that holds the reason: "its folder cannot be created" when mkpath fails, otherwise the QSaveFile errorString. I read that string before cancelWriting, because cancelWriting may reset it. A read-only file stays a deliberate false with no error, since that is a way to keep settings fixed. The caller has to tell that case apart from a real failure, and the window code that saves on close still needs a look so it reports through the dialogs.

The test places an ordinary file where the settings folder should be, so mkpath cannot succeed. Opening the window must not raise an error. Closing it and destroying the window must raise exactly one error. That error starts with "The settings could not be saved to" plus the quoted path and a colon, and ends with a full stop. Checking for one error guards against a second report from the destructor.